A long batch optimization run that gets interrupted has to start over from step 0, because nothing of its state can be saved and loaded again. Users want to write the run's state at intervals and later pick it up where it stopped with --resume, continuing the same iterations and history as if it had never stopped.

RunControl can produce a DesignSnapshot, but that covers only the shape and densities. It leaves out the displacements, the lifetime counters and the optimizer's internal state. The optimizer and the multigrid solver are each gaining their own halves: Optimizer::checkpoint/restore for the design state, move limits and history, and caseDisplacements/setCaseDisplacements for the per-case warm starts and their solved flags. RunControl has to join them. It fills in iteration, totalSolveSeconds and totalOptimizeSeconds from its own lifetime_ and attaches the displacements. If the optimizer's checkpoint is invalid, it returns that unchanged.

For resume I mimic step 0's preparation first: computeLoad, then optimizer_.reset(). After that the checkpoint overwrites what the reset set. Then updateStiffness writes the stiffness factors for the restored densities, so the next solve uses them. I reject a checkpoint with iteration < 1, since nothing has been solved by then. I also leave lifetime_ untouched until both restores succeed.

One weakness: if optimizer_.restore succeeds and setCaseDisplacements then fails, the optimizer is already changed. A test should resume from a checkpoint and check that the iterations and history match an uninterrupted run.